The designer's property browser still treats several properties as plain text. Anchor has to be typed as a list like "top,right". "Custom..." on a colour property gives no way to pick a colour. In the categorized view the category headings are only labels that cannot be folded away.

I want three things:
- **Anchor:** a small picture of the four edges that can be changed with the keys or the mouse, with the value box updated as it goes.
- **Colours:** a colour box with basic colours that can be clicked or reached with the arrows, and that refuses an invalid typed value.
- **Headings:** category headings that collapse and expand with a click, Left or Right.

Each needs tests, including golden pictures.

Today the property browser has a value box, a ▼ button that calls OpenDrop or CloseDrop, and a drop list placed at kDropTop for properties with a fixed set of values. Anchor is not one of those, so the user types the edge names by hand. The OK button of the shared Dialog runs a void callback and then always closes. A colour box built on it could not refuse a bad value and stay open. Categorized rows are indented under their heading (kIndent), but the heading is an ordinary list row. In the runtime's ListBoxKeyDown, Space on it would tick it if the list has check boxes, and Left and Right do nothing.

For Anchor, I'll put an editor in the same place under the value box that the drop list uses, so F4 and the ▼ button open it as they open the list. Its change notice writes the edges back into txtValue, so the box always shows what Enter would apply. The ▼ button must also close the editor when it is open. While it is open the arrows and Space belong to it: both the text box's and the form's KeyPress have to swallow the character, or Space would land in the text. Escape must put the value back. Enter applies to every selected control as one undo step. I'd rather reuse Apply than add a separate path, so Ctrl+Z undoes both controls together.

For "Custom...", Dialog::Run's ok callback will return bool. Answering false keeps the form open. The picture and file-name prompts then just return true. The colour box can try the typed text through the runtime's own property conversion and show its message when that fails. The basic colours sit in a fixed grid of rows and columns. Stored values are BGR, so full blue reads as &H00FF0000&. The arrows move the framed cell, but only while the whole text is selected, so they do not steal caret movement from someone editing the text.

For headings, the list box's key handling gets Left and Right: on a heading, without Shift, Left collapses and Right expands. A notice fires only when the state actually changes. On other rows the keys fall through as before. Space on a heading does nothing. The browser hears the toggle and remembers collapsed categories by name, not row index, because rows move when Show rebuilds the lines. It then redraws with that category's heading only, and keeps the heading current.

The edge cases I want tests to pin down:
- **Anchor with two buttons selected:** Space frees the current left bar; Right then Space adds right, giving "top,right".
- **Anchor clicks and Escape:** bar clicks follow in the value box; Escape restores "top,right".
- **Anchor saved and undone:** a later Enter makes "top,right,bottom" on both in the saved file, and one Ctrl+Z returns both to "top,right".
- **Colour box:** a click then Down and Left lands on the expected cell. The sample's pixel matches the cell's. "&HZZ&" gives exactly one message box starting "Invalid property value: ColourUp: " and leaves the box open. Selecting all, Up, and OK then sets cyan, saved as "0x00FFFF00".
- **Headings:** dumps show heading and collapsed flags. The first category's row count drops to zero and comes back. After a collapse, Down reaches the next heading, and Space there leaves it expanded.

One golden picture is worth adding: the anchor editor open at scale 1 with the bottom bar current.